When the program is not installed for all users, its own files (banner, start-up tips, help pages) are looked up through a second folder setting that merely copies the app folder. They should be found by bare name, like other bare file names. Only an all-users install should use a separate files folder.

Right now SetAppFolder copies the app folder into filesFolder, and InitInstance then overwrites it with folders.files. Every caller but the splash dialog builds a path with QDir(filesFolder).filePath(...). The field therefore always holds a folder, and nobody can tell whether the program's own files really live apart from the data. I want filesFolder to stay empty unless folders.files differs from folders.data. I also want one accessor, ProgramFile, so call sites stop repeating the same choice. When there is no files folder it returns the bare name, which resolves against the current folder that InitInstance has just set to the data folder. The banner lookup in the view and the tip file at start-up both move to ProgramFile, and the view then has no use left for its QDir include.

The edge case is the splash dialog, which takes a folder rather than a file name. It has to fall back to appFolder when filesFolder is empty, or it would get an empty path. Any other code that reads filesFolder directly probably needs the same check. The installation test should pin the all-users case: ProgramFile of the tips file resolves under share/tallywick. A per-user install should give back the bare name.